The name of the built-in administrator, "Admin", is spelled out separately in several places: the users data module, the users form, the login dialog, the startup code, the logout path and the global unit's default current user. Each copy compares against its own literal. If one of them drifts, the program disagrees with itself about who the built-in user is. That user could then lose its preset rights, become deletable, or be duplicated. The name should be defined once, and every check should use that single definition.

In this data module, an anonymous-namespace constant BuiltInUser holds "Admin". It drives three guards. tbUsrBeforePost refuses a second user named "Admin": it cancels an insert or restores the old name on an edit. On an edit whose old name is "Admin", the same handler forces the name back and sets Enabled to true. tbUsrBeforeDelete aborts the deletion of that user with rs010. The users form keeps its own identical constant to lock the rights checkboxes. The auth dialog has AdminName. Startup and logout use bare literals, one of them a QLatin1String comparison. The global unit initialises CurrentUserName from yet another literal. These copies happen to agree today, but nothing ties them together.

I'll put a single exported const QString BuiltInUserName in the global unit next to CurrentUserName. CurrentUserName is set from it both at its definition and in InitGunit. Each consumer includes core/gunit.h and drops its local copy. I considered moving the constant into the users module and having the others include it. But the auth dialog, startup and the main form already depend on the global unit for CurrentUserName, and the constant describes the same concept, so that is the natural home. Defining it in the same translation unit as CurrentUserName also means both are initialised there, in order of definition. CurrentUserName therefore never starts from an empty name. The comparison stays exact and case-sensitive, as the old comment said.

The behaviour should not change. Existing tests of the users table should still pass. They should cover refusing a second "Admin" on insert, restoring a renamed or disabled Admin, refusing its deletion, and the login granting preset rights only for exactly "Admin". A quick search for any remaining "Admin" literals used as the user name is still worth doing.